Dragging a file whose name is not valid UTF-8 onto a drop target does not work. The dropped URL's path gets turned into text and then back into bytes, so the name no longer matches the file on disk, and the drop either opens the wrong path or is refused. Dropped files should be found by their exact on-disk name.

Today AdmittedFile takes the first URL of the drag, checks that it is a local file, and builds the path with toLocalFile().toStdString(). That conversion always yields UTF-8. On a Unix file system a file name is raw bytes, and Qt decodes those bytes through the locale's file-name codec. Re-encoding the result as UTF-8 does not give back the original bytes when the name was not valid in that encoding. FileTypeRegistry::Admits and FolderItem::FromPath then work on a path that names no real file.

The fix is to convert through the shared helper for turning a QString into file-name bytes, the same one the file dialogs, the special folders and the runtime arguments are being moved to. Doing the conversion by hand here would risk drifting from the others. The rest stays as it is: only the first URL counts, non-local URLs give nullptr, and the filter check is unchanged. A test should drop a local URL whose name has bytes that are not UTF-8 and check that the resulting FolderItem's path matches the on-disk bytes exactly. It should also cover an ordinary ASCII name, which must behave as it does now.